Readers take a fallback title, but nothing derives one from a file path. Each caller would have to strip the extension itself, and could pass on non-UTF-8 bytes from the file name. A shared rule is wanted: the file name without its last extension, dot files kept whole, invalid bytes replaced so the title is always valid UTF-8.

Today the header declares `DocumentReader` as taking bytes and a `fallback_title` string_view, but it offers no common way to get that title from a path. I want one helper, declared next to the reader types. It uses `std::filesystem::path::filename().stem()`, which already gives the semantics I want: "rapport.tar.gz" becomes "rapport.tar", ".profil" stays whole, and a trailing slash or empty path gives an empty filename and so an empty title. I prefer this over searching for dots by hand. The raw native bytes then go through the existing `decode_utf8_lossy`, so a Latin-1 byte such as 0xE9 becomes U+FFFD rather than leaking invalid UTF-8 into titles and JSON. Using `native()` assumes a POSIX char path, which probably needs a look if Windows ever matters.

The header needs `<filesystem>`. The implementation goes in the source file beside `locator_json`. Tests should pin down each case: last extension only, no extension with non-ASCII "LÄSMIG", the dot file, the replaced Latin-1 byte, the trailing-slash directory and the empty path. While here, I also reformat a few long lines, such as the `BlockKind::Tag` enum, and add an eight-byte ASCII fast path in the UTF-8 validator.